The direct synchronisation currently needs the caller to pass the connection settings of both databases alongside the comparison context. Those settings can drift from what the comparison itself used. The sync should take its target from the context's own source for the chosen side.

Today DirectSync takes a direction, a script path, a backup flag, the ComparisonContext, and two separate ConnectionSettings. It copies database1 or database2 into target_ depending on direction, so callers keep their own settings next to a context that already knows both sources. In this test the caller builds a fresh ConnectionSettings with only the copy's path and passes it as both sides. That works, but it shows the duplication: nothing ties those settings to the context's sources. I want DirectSync to read Source1().Settings() or Source2().Settings() from the context, so the constructor shrinks to four arguments. An invalid direction still throws.

Each caller then has to point the right side's source at its target before building the sync. Here that means choosing Source1 for direction 1 and Source2 otherwise, and setting its path to the copy. The test still has to show that the script applies cleanly when the store enforces the foreign keys. Other DirectSync callers, such as the credentials test and the benchmark, need the same adjustment.